Resolving where an open handle finally leads is a general platform helper, yet it lives in the held-folder code. Any file needing only that has to pull in the whole held-folder header. It should be usable on its own, without dragging in folder-holding machinery.

Today FinalPath sits in HeldFolder.cpp and is declared in HeldFolder.h. It calls GetFinalPathNameByHandleA into a buffer that starts at MAX_PATH. If the returned length is not below the buffer size, it grows the buffer to that length and retries. A zero return throws via ThrowLastError, naming the path. At least one other file includes HeldFolder.h only for this function, which ties it to ScopedHandles, Listing and the class itself. I'll move the function and its comment into a FinalPath header and source of its own, unchanged. Then HeldFolder.cpp and that other caller include it directly.

I'm not moving it into a broader header like Text or Errors, because it does a Win32 handle query that neither is about. The behaviour, including the retry loop and the "Could not tell whether this is a link:" message, must stay the same. I still need to check other users of HeldFolder.h that may rely on the declaration through it, and add the new source to the build. The existing path-resolution tests should keep passing. A test of a path longer than MAX_PATH would be worth adding to pin down the resize path.